The game mode on Profile is a bare int that tests set with literals like 0, 5 and 7. Mode should be a distinct enum type so that meaning is explicit and stray integers can't slip in. The forest tests must keep compiling and running against it.

Profile's gameMode_ is becoming a scoped enum, GameMode, with named values such as Quest, Coop and Competitive60. Because it is scoped, a plain int no longer converts to it implicitly. The forest tests in StartArenaByMode, ArenaStartPostsAndTheme and GoToNextArenaByMode all assign c.mode, an int held in each table-driven Case, straight into profile().gameMode_, so they will stop compiling.

I could rewrite every case table to use GameMode values. That is more churn, though, and tests elsewhere also feed odd ints like 10 or -3 to check out-of-range behaviour. So I keep the tables as ints and use static_cast<GameMode>(c.mode) at the assignment. The fuzzer, the HUD tests and the other suites need the same treatment. Places that assign a literal, such as the 0 in ProfileTest and the 5 and 7 in the HUD tests, are better written with named enumerators. The cases and their expectations stay as they are, so the existing per-mode assertions still pin the behaviour without any new test.